Opening a package makes the payload stream unpack its whole blob just to learn the unpacked length and byte sum, even when the build already knew both. For large LZMA payloads this is slow. The build's figures should be trusted only when the packed bytes are provably its own, and should be ignored whenever they are damaged or don't match.

Today the PayloadStream constructor always opens the blob, checks the announced length against kMostPayloadBytes, and reads every chunk, so it can add PackByteSum into sum_ and feed the digest. The build can record the length and sum in twelve bytes beside the payload. The stream can then digest the packed bytes alone, which costs no unpacking. If the digest equals the expected one and the header's unpacked_length matches the recorded length, it takes the figures. Otherwise it falls through to the full check. Identical packed bytes always unpack identically, so this holds up. I'll pull the header check out so both paths share it, and I'll rewind before digesting.

This test file needs to pin down the twelve-byte form. A round trip must give back the length and sum. Flipping any single byte, adding a byte, or trimming to 11 bytes must all read as nothing, so a corrupt record can never be taken. The stream test covers the rest: wrong digest, wrong length, and no digest all unpack.